The library window's four "列印" buttons (lookup lists, categories with their areas, work types with their works, and works with their sub-items) print into spreadsheet templates under Pother/, but the generator that builds our bundled templates only produces the test template. These four lists have no laid-out template to fill: no title, no column captions, no widths, and no page setup. They should come out as readable A4 printouts. Titles and captions should repeat on every page and each page should carry a page number. Wide lists should fit one page width, except the open-ended category list, whose pages should run across.

Today the generator has one entry in kTemplates, the test template, built by testTemplate with libxlsxwriter. The print side is now wired up: the startup code registers a handler that calls printLibraryList with the main database. The LibraryPrint enum names a target file for each button: Pother/其他詞庫.xlsx, 工程類別.xlsx, 工程種類.xlsx and 細項加成.xlsx. Each print writes from row 3 of the first sheet, so each template has to provide rows 1 and 2 (a title and the column captions) plus the look of the columns below. If the generator does not produce these workbooks, the prints probably have nothing well-formed to open.

Three of the lists share one shape: a fixed set of columns with a caption each. I'll write one helper that takes a sheet name, a title and a small table of caption, width and a wrap flag. The helper sets each column's width and default format and writes the caption in row 2. Every list then needs only its column table. Long texts, such as notes, payment terms, works and sub-items, get a wrapping format, and everything is top-aligned so wrapped rows still line up. For the work-type and sub-item lists the first column holds the group name, so it gets the bold name format. The work-type print writes its own title, so there I leave row 1 blank but give it the title format. The print's text then picks up the styling.

Page setup goes in a second helper. It uses A4 (paper 9), portrait or landscape, modest margins, rows 0–1 repeated as print titles, and a centred "第 &P 頁，共 &N 頁" footer. It also fixes the heights of the title and caption rows. The fixed-column lists fit to one page wide and run to as many pages down as they need. Twelve lookup lists side by side need landscape to stay legible.

Categories don't fit that shape. Each category's name heads its own column and its areas sit in the column to its right, so the number of columns depends on the data. Fitting that to one page width would shrink the text without limit. I'll keep this sheet landscape without fit-to-width and let pages run across. Row 2 stays an empty spacer, because the category names themselves act as headings. Since I can't set formats on columns that don't exist yet, I'll pre-format 60 columns in name/area pairs. That gives 30 categories. Beyond that, the extra columns fall back to default formatting, and the print side probably deserves a look to see how it handles that.

I'll make the formats per workbook, because libxlsxwriter formats belong to the workbook that created them and can't be shared across the five generated files. Then I'll add the four paths to kTemplates next to the test template. The enum comments already say which command maps to which file, which keeps both sides in step.

For tests, the useful check is what a real spreadsheet program prints. The test utilities now offer convertToPdf, which runs one soffice pass over several files with a private profile, and pdfText, which can keep each row on one line. A test can generate these templates, maybe fill a few rows, convert them, and assert that the titles, captions and page footer appear. It can also check that the fixed lists stay one page wide. The test should skip when soffice is absent, as the existing LibreOffice test does.